When an application's desktop entry puts the file's field code (%f, %F, %u, %U) inside a quoted argument together with other text, such as sh -c "… %f", the file's name ends up spliced into text the program may read as commands. Such Exec lines should be refused rather than run, and callers should be able to learn why a line was refused.

Right now expandExec splits the Exec value into words, but each word carries a single "was quoted" flag that is always stored as false. So the code cannot tell "%f" from sh -c "echo %f". An unclosed quote returns nothing, with no reason given. The specification leaves a field code inside a quoted argument with more text undefined. In practice, a file name holding a newline plus a command would then reach a shell as code. I want to track quoting per character, so mixed words like "x"%f are caught too, and refuse any quoted word that contains a file code but is not just that code. A bare "%f" is one argument, the same as %f. An unquoted --file=%f keeps the name inside one argument, so both stay accepted.

I'm adding an optional refusal string pointer that defaults to nullptr, so existing callers still compile. The caller probably should log the reason, and that still needs a look. The scan must step past the character after each '%', so that %%f is not flagged. Tests should check that "%f" and --file=%f pass, that sh -c "… %f" and "x"%f are refused with the quoted-argument reason, and that an unclosed quote reports its own reason.